Loading a device-support profile can hang or consume unbounded memory when the path points at a FIFO, a device such as /dev/zero, or an oversized file, and the reported problem is worked out by a separate file check that can disagree with what the read actually hit. Profiles should be refused up front with an accurate reason that matches the one drive simulations report.

Today readProfile resolves symlinks and aliases (except for ':' resource paths) and calls tz::propertyList::readFile. When that answers nil, it guesses why with a separate QFileInfo check: "cannot be read" if the path is not a readable file, else "is not a property list". That second look happens after the read and can disagree with it. A folder or FIFO is only called unreadable after readFile has already tried it. A huge file is labelled "not a property list", if the read ever finishes.

readFile now gets an optional ReadProblem out-parameter, filled by the same single pass that rejects FIFOs, devices, folders and files over maxBytes before reading a byte. I want readProfile to ask that parameter instead of re-checking, and to turn it into text with a shared DiscRecording::dataFileProblemText helper. SimulatedDriveBackend uses the same helper, so the two loaders word things alike. The profile-specific message for a non-array root stays as it is. The tests for readFile already cover the regular-file, FIFO, /dev/zero and sparse over-limit cases. A profile test should check that the problem text for a missing path and for a non-array root are still right.